Only request bodies are guarded against deeply nested JSON today. Other JSON the node parses, such as replies from the brain's chat-completions endpoint, are parsed with no depth limit. Because copying, writing and freeing a value recurse, that is a hazard. Every JSON text the node parses should get the same depth cap, and request bodies should keep being rejected with a clear message.

Right now the depth check lives in an anonymous namespace as `nestingDepth`. It scans for the deepest list or object nesting and skips brackets inside strings. Only `parseObject` uses it, with a hard-coded 64, and it throws HttpError 400 "body nests deeper than 64 levels". Anywhere else that calls `json::parse` directly, for example `askChatCompletions` on a remote endpoint's body, builds values of any depth. The parser is iterative, but copying, dumping and destroying the value recurse, so the bound has to apply before a value exists, not after.

I'll move the scan out of the anonymous namespace as `jsonNestingDepth` and put the limit in a shared `kMaxJsonDepth` constant in the header. I'll add `parseBounded`, which returns a discarded value for text that is either malformed or too deep. Callers that already test `is_discarded` or catch on `.at()` then need no new error path. `parseObject` keeps its own check and message so a body still gets a specific 400, with the number taken from the constant. The brain call switches to `parseBounded`. Other raw `json::parse` sites probably need a look too. Tests should check that exactly the limit parses and one more level is discarded, and that brackets inside strings, including escaped quotes, are not counted.